In real-time analysis, the chunk graph shows the blocks of a capture, but nothing on it marks where the trigger block lies. With a trigger set, the user cannot see which part of the captured data was before the trigger and which part came after it. The trigger block should be marked at its place on the chunk graph whenever a trigger is active. The mark should follow the configured trigger position and the number of blocks actually captured. It should be hidden when no trigger is set or when the position falls outside the capture.

Today `CRealTimeAnalysis` builds its chunk graph through `CSpectrogramAnalysis`. It keeps `m_trigType` and `m_trigPosition`, but nothing on the graph uses them. I'll give the class a trigger-mark context as a member. The constructor wires it to the chunk line, gives it the alarm draw object from `m_chunkIntf`, and adds it as a child of the chunk graph. It starts hidden with redraw flag 0. Making it a child of the existing graph, rather than drawing it separately, means the graph draws it along with everything else on that graph.

The position has to be worked out backwards. The chunk line runs from the newest block back, while `m_trigPosition` counts from the start of the capture. So the trigger block lies `m_capturedBlocks - 1 - m_trigPosition` steps back, and its x value is the line's start plus that many times its step. If a capture comes back with fewer blocks than a full ring, the offset changes. So I'll store the block count in `AnalysisFinished`, only when it is positive, and default it to `kSlices` until the first capture arrives.

The mark shows only when `m_trigType` is nonzero, the back offset is not negative, and the trigger position is not negative. Otherwise it is hidden. Either way the chunk graph is flagged for redraw so the change shows up. The placement has to run after `ConfigureGraphs` in `Reconfigure`, since that may reconfigure the chunk line's start and step. It also runs after each finished capture. A test should check three things: the mark appears at the right x for a given trigger position and block count, it is hidden when the trigger type is 0, and it is hidden when the trigger position lies beyond the captured blocks.